The player can't have the bingo calls spoken aloud. Only the sound cues exist. Players who can't keep their eyes on the board, or who just prefer to listen, need the caller to announce each number. The option should be switchable from the menu and off by default. The voice, pace and loudness should be choosable, and all of these choices should be remembered between sessions like the other options.

The window model today has menu items for the called-numbers display, the hand-claim check and sounds (checked by default), plus the interval items. Its only free-form setting is the zoom percent, which has to be one of kZoomPercents. To add spoken calls, the model needs an unchecked "Speak the Calls" item and somewhere to hold the voice, rate and volume. I'll follow the zoom pattern with fixed tables of allowed values rather than open integers. Rates are -40, 0 and 40 on the engine's -100 to 100 scale, and volumes are 25, 50, 75 and 100 percent of full. That keeps the menu small and lets the options code turn away anything outside the tables. The defaults are rate 0, volume 100 and an empty voice, where empty means the engine's default.

Other code has to change with it. Preferences gets matching fields, which keeps its defaulted equality working. PlayerOptions reads and stores those fields, and its choose methods ignore unchanged or unlisted values. The Environment gets an optional speech output, where null means nothing is said. Tests should pin down the defaults, that a rate or volume outside the tables is ignored without storing, that toggling round-trips through the preferences file, and that an unknown stored voice probably still needs a look.